When several processes open the same registry store for the first time at once, some of them fail. Each process sees that the store does not exist yet and sets it up: the write-ahead log, full syncs and the tables. When these setups overlap, SQLite can report "busy" straight away instead of waiting, so a process ends up with no usable root key and cannot write its values. Opening a brand-new store from many processes at the same moment should always succeed for every process, and no value any of them writes should be lost.

Today, when OpenStore creates a new store, it runs the WAL and synchronous pragmas through sqlite3_exec, then opens a WriteTransaction, runs the Schema and commits. Any error goes through Check. Each connection has a busy timeout of BusyTimeoutMs. Busy waiting does not cover this case, though. If two processes set up the same fresh file at once, each can hold a lock that the other's setup needs. The switch to WAL mode and the write transaction can collide this way. SQLite sees that waiting could never end, so it returns SQLITE_BUSY (or a LOCKED variant) at once without calling the busy handler. Check then fails, and the whole open fails with it.

I want to retry the whole setup, not just one statement. The pragma step, BEGIN IMMEDIATE, the schema and COMMIT go in a loop inside a new SetUpStore helper. If the schema or the commit fails, I roll back so the next try starts clean. I mask the result with 0xFF so extended codes such as SQLITE_BUSY_SNAPSHOT still count as busy or locked. Any other error comes straight back so Check still reports it. The loop stops once the same BusyTimeoutMs deadline has passed, keeping the wait within the limit callers already expect. Between tries it sleeps for a short SetUpRetryPause of 5 ms. I use raw exec calls here instead of WriteTransaction because I need the result codes, not an exception, to decide whether to retry. This needs <chrono> and <thread>. The Schema has to be safe to run again once another process has already created the tables; I probably need to confirm it uses IF NOT EXISTS throughout.

The test is ProcessesOpeningANewStoreAtOnceAllGetIt. For 10 rounds it points the registry directory variable at a fresh folder and starts 4 child processes through the ChildProcess test support. Each child blocks reading a pipe until the parent closes both ends, so all of them set up the store at the same moment. Each child then opens the root and writes its own DWORD, exiting with 0 on success, 1 if the write fails, or 2 if there is no handle.

The parent waits for every child and expects exit code 0. It then reopens the root and checks that every writer's value is there with the right number. This pins down that no setup fails and no write is lost.